At process exit, function-local statics across the helper and platform code get destroyed. The shared tray formatters are one of them. Other threads or late exit-time code can still reach these objects after they are torn down, which can crash during shutdown. Shared singletons and cached formatters should stay valid until the process actually ends.

`TrayFormatters::current()` keeps a function-local `static const platform::PerDateEnvironment<TrayFormatters>` and returns `formatters.get()`. That object is built lazily on first call, and its destructor runs during static destruction at exit. The same shape is used for the time and hour formatters, the date environment, localization tables, `Application`, `Pasteboard`, and the other shared instances. Destruction order across translation units is not specified. Anything still calling `current()` from an exit handler or a background thread could therefore touch a destroyed `PerDateEnvironment`.

I am wrapping each of these statics in a `NoDestructor<T>` holder that constructs in place and never runs the destructor. Callers then use `->` or `*` to reach the wrapped object. The alternative is heap-allocating with a leaked `new`. A single shared wrapper makes the intent clear and keeps the lazy thread-safe initialization of a function-local static. It also needs to forward constructor arguments, since some call sites pass a factory lambda, `MainLoop::shared()`, `fromEnvironment()` or `*named("UTC")`. It must also work on `const` statics.

A test should pin down that the holder never runs the wrapped destructor. It should also check that repeated `current()` calls keep working and return formatters.